The autostart code still calls POSIX functions directly (lstat, unlink, mkdir) and borrows its atomic file write from the settings-file code. That ties it to one platform and duplicates folder handling that belongs with the other shared file helpers. It should use the portable standard library and the shared file helpers instead, with unchanged behaviour: enable, disable and the "is it on" check all work as before.

AutostartEnabled today uses lstat, so it reports an entry as present even when it is a dangling symbolic link. SetAutostart unlinks the entry and ignores ENOENT when disabling. When enabling, it finds the entry's folder and that folder's parent by cutting at the last '/', and mkdirs each with 0700, accepting EEXIST. It then calls WriteFileAtomically, which it gets from app/IniFile.h. That helper is moving into common/Files.h together with the other shared file routines, so the include has to change anyway. This is a good time to remove the remaining POSIX calls here too.

For the check I use std::filesystem::symlink_status with an error_code and exists(). That keeps the lstat meaning: a link counts even if its target is gone, and an error reads as "not enabled". For disabling, remove with an error_code returns no error when the file is already absent, which matches the ENOENT case. Any other error is thrown with the path. For the folders I call the shared MakePrivateFolders on parent_path(). I do not rebuild the two-level '/' slicing with create_directories, which would not apply private permissions. The helper also reports which folder failed through `where`, so the thrown error still names it. Tests should cover four cases: disabling a missing entry does not throw, enabling creates the folders and writes the entry text, a dangling link counts as enabled, and a failed folder creation names that folder.